When you hover a player's speech strip at the tournament table, that player's picture appears in a plain yellow tooltip label. It looks nothing like the other balloon hints: no arrow, no title, and it doesn't open or close the way they do. It should show in a proper balloon instead, with the player's name as the title and the picture scaled to fit 100 pixels keeping its shape. The arrow should point at the strip.

Today the tournament plate hover builds a frameless QLabel with a stylesheet, scales the bitmap into 100×100 keeping its aspect ratio, and moves it beside the plate by hand. TBalloon can only hold a title and wrapped text, so the hover can't reuse it. I'll give TBalloon an optional image, drawn centred below any title and text. The box width grows to fit the image, and the height adds the image plus a 4-pixel gap only when there is text. Empty text has to mean no text rect at all, so a picture balloon has no blank strip.

I'll add a small helper, ShowPictureBalloon. It returns nullptr for a null image, and otherwise scales into a square of `size` and builds a TBalloon with BalloonKind::None. The hover code then opens, closes and animates the picture the same way as every other balloon. That's better than copying the label's styling into the balloon by hand. The hover also needs `close()` instead of `deleteLater()`, plus a one-pixel anchor at the strip's outer edge. The anchor keeps the balloon from opening under the pointer.

The test should pin down several things. A null picture yields no balloon. A 200×150 picture comes out 100×75. The title is kept. With a TopLeft arrow the balloon's top sits at the control's centre, and the box is strictly larger than the picture. After opening, the grabbed widget has exactly 100×75 pixels of the fill colour, so the picture is drawn whole inside the box and not clipped or blended by the border. Finally, the balloon closes cleanly.